The software rasteriser spends its time shading pixels, and many sprites (glows, backdrops, figures) are mostly transparent texels around a much smaller picture. Each of these is still shaded over its whole quad, including texels that cannot change any pixel. This wastes most of the cost of such draws. Sprites cut from loaded pictures should only be shaded where they can change the target. Quads that land wholly outside the clip box should not be shaded at all. The rendered pixels must stay exactly the same as they are today.

Today every quad from the emit path goes to the batcher or a direct copy at full size. Nothing records where an image's texels are non-transparent. A draw source carries only the texture index, the rectangle and the clamped flag, and an image record carries its texture, rectangle and dissolve. So the batcher has no way to shrink a quad. The fix has to start where the pixels are known: when a picture is decoded and keyed, before upload.

I am adding to ImageRecord a flag saying whether the visible bounds are known, plus a four-int rectangle relative to the image, with width 0 meaning nothing shows. FindVisibleBounds computes that rectangle from the decoded picture. DrawSource gets the same pair, expressed in texture texels. Textures can be written to after upload, and then the stored rectangle describes texels that are gone. So KitTexture records visibleFound and the generation the bounds describe, in visibleGeneration. ImageDrawSource trusts the rectangle only while visibleGeneration equals the current generation. A zero visibleGeneration means none applies. Asynchronous loads pass a null visible rectangle at first and fill it in when the upload finishes.

The trimming itself goes in a new sprite_trim.cpp behind two functions. TrimQuadToVisible cuts the quad in place, or returns -1 when nothing of it shows. QuadMissesTarget drops quads outside the clip box of the selected target. Cropping texels is tempting, but it changes the result unless the cut is exact. Bilinear sampling reads half a texel past the visible texels, so a one-texel border must stay. Rasterising a cut triangle rounds interpolated coordinates differently, so I limit the cut to upright quads drawn one texel per pixel. Under nearest sampling the corner fraction must also keep clear of texel edges. Trimming also requires the transparency flag and a blend mode in which alpha-0 texels leave the pixel untouched. It is skipped for anisotropic filtering, for non-clamp addressing, and for projective quads. Mirrored quads keep their direction when cut.

Tests should check that a trimmed draw gives pixel-identical output to the same draw with KitTest.wholeSprites set. They should cover bilinear and nearest sampling, mirrored sprites, and a sprite that is entirely transparent. Writing to a texture after load must turn trimming off for it. A quad outside the clip must shade nothing.